When a request fails with a non-200 status, the user sees "error: HTTP 401" followed by the raw response body. For JSON bodies that is a wall of text, and HTML error pages spill over many lines. A refused or failed connection says only "connect failed: <error>", with no endpoint named. The user should see one clear line: the service's own message, or the first line of the body. A connect failure should name the host and port and give a readable reason.

Today reportStatusError does two jobs. It writes the error detail, either "HTTP <code>" or "<code>: <excerpt>", and it returns the diagnostic, which is "error: HTTP <code>" plus the whole excerpt ending in a newline. So the user reads the body's whole excerpt, with only control bytes removed or binary replaced. The service's real message, such as error.message in the messages API or a top-level message, is buried in that JSON. I want a summary step. It parses the body leniently and takes a non-empty string from error.message, or else from message, cleaned to kErrorDetailLimit. If there is no message, it uses the first non-blank line of the excerpt, trimmed and cut at 200 bytes, so a proxy's HTML page reads as its first line. The phrase tests for context overflow and quota still need the whole body. Because of that I return three texts instead of writing into errorText: the short shown detail, the whole "<code>: excerpt" form, and the "error: " diagnostic line. The caller keeps the whole text alongside the status.

For connect failures I map the common Error values to plain words and fall back to errorName for the rest. The caller uses the URL's host and port only when the HTTP layer gave no detail of its own. The header needs base/error.h for Error. Tests should pin down the empty body, both message locations, HTML with leading blank lines and CRLF, a 300-byte line, binary bodies, and that the whole text is kept unchanged.